The runner's CLI tests and its end-to-end tests each declare a top-level fixture string with the same name inside an anonymous namespace. When the test sources end up compiled together in one translation unit, as a unity or amalgamated build probably does, the two definitions clash and the test target won't build. I want each test file's sample script constant to have a name that cannot collide with the other's. The script text and every test's behaviour and expectations must stay exactly as they are.

Right now the CLI test file defines kHello in an anonymous namespace. It holds a small script: a NOIMAGE marker, a PARAM line declaring N with default 1, min 0 and max 100, then a console.log of N * 2 and a console.warn. The RunnerCli tests UsageErrorsPrintHelp, BadHttpModeHasNoHelp, RunFailuresExitOne and BadBytesNeverCrash all write it out as s.js. The end-to-end file defines the same name with identical text. Separate translation units don't mind that. Once both files are merged into one unit, the anonymous namespaces merge too, and kHello is defined twice.

I could move the string into the shared quiba_test fixture header. But the two files only share it by coincidence. Each set of tests pins its own expectations to that text, so coupling them through a shared constant would let an edit meant for one suite quietly break the other. Giving each file its own prefixed name is smaller and keeps the files independent. Here that is kCliHello, and the other file's becomes kRunHello. The content stays byte-for-byte the same, so error messages like "--N=500 above max 100" and the UTF-8 index reported for "--N=\xFF" don't move.

Every use in this file has to be renamed, including the four write calls. The end-to-end file needs the matching rename. Other test files in the same target may define kHello too and still need a look. No new test is needed. Building the combined unit without a redefinition error, with the existing assertions still passing, is the check.